The table report printed by a scan only knows MySQL 5.x tables that have a .frm file. A MySQL 8 database folder holds only .ibd files, and its tables come out as damaged or are left unexplained. The report should list each MySQL 8 table with its server version, data file, clustered root page and row format. Tables that cannot be read should be named together with the reason.

Right now printTableReport loads each table's definition through schema::readTableDefinition from the table's .frm path. A false result is printed as "definition damaged". A MySQL 8 table has no .frm because its definition sits in the SDI inside the .ibd, so every table in such a folder ends up reported as damaged. The other commands that read definitions (schema, save-script, the preview and key listings) are moving to innodb::readCatalogueTableDefinition, which takes the catalogue entry and picks the source itself. The report should call it too, so that every command agrees on what a table is.

I pass an SdiTableInfo to get the server version and row format. When ctx.sdiRootPage is set I print an SDI line with the .ibd path, the clustered root and ROW_FORMAT= (left out when rowFormatName gives nothing), then continue. If the read fails and there is no .frm, "damaged" would be wrong. Encrypted, compressed or broken .ibd files get "no definition: " plus the Status message instead. The "definition damaged" line stays only for StatusCode::Corrupt, which is the .frm case. The CLI test should pin the exact simple_table line (8.0.40, root 4, DYNAMIC), the no-definition lines for secret, zipped and broken, and check that fts_ auxiliary tablespaces are not listed.